When a hash join probes a base table, every qualifying record is fully decoded into a row the width of the whole table, even though most probe records may never match and only a few columns are read. Wide tables waste memory and decode time this way. Scans should produce compact rows holding only the columns a query uses. A join prober should be able to test records before paying to decode them.

Today ScanOp takes a `used` bit vector over the table's fields and sets its width to the full field count. Next walks records, skips deleted ones unless show_deleted is set, applies the raw predicates, and then decodes every used field into its position in a full-width row before evaluating `filter`. Visibility testing and decoding are fused inside Next, so a consumer cannot look at a record without first decoding it. I'll have the scan take `slot_fields`, the field behind each output slot, and `decode`, the slots to fill. The width then comes from slot_fields. I'll split Next into NextRecord, which returns the next visible record that passes the raw tests or null, and DecodeFields, which decodes chosen slots into a row. Next becomes a loop over those two, so plain scans keep their behaviour. NextRecord bypasses `filter`, so it is only valid when there is no filter. MaxRows reporting record_count gives the join a size estimate.

The planner has to build slot_fields per base table and renumber column references into slot space, probably through a column-map rewrite. The scan's Describe should keep reporting how many fields it decodes. Tests should cover a join over a wide table with a sparse projection, NULL-flagged fields in compacted slots, deleted records, and cancellation returning null mid-scan.